The track column's drag code uses generic names for its start, move and end steps. Its neighbouring helpers, such as the collect, select and context-menu calls, all carry the arrangement-track prefix, so these three stand out. A bare name like "DragStart" or "DragEnd" also says nothing about which of the editor's several drags it belongs to. It could also clash with similar names elsewhere. The three steps should be renamed to match their family, with mouse behaviour left exactly as it is.

Today a left-button press on a track row calls DragStart with the y position. That function resets the drag record, sizes its item list to kArrTracks and trims it to what ArrTrkDragCollect returns. A mouse move inside the column calls ShowDragOffset with DragOffsetAt(y). ShowDragOffset does nothing when the offset equals drag.shown; otherwise it takes a DC and redraws the old feedback before showing the new one. Release clears the button state, stops the blink, drops the capture and hands the point to DragEnd. DragEnd returns at once unless drag.running, and otherwise erases the shown feedback before deciding whether to drop. None of that logic is wrong. The only problem is that these three names break the ArrTrk naming the rest of this code already follows.

I will rename them in place, each with the prefix and a verb for its step: start, move and end. The bodies, early returns and feedback drawing stay untouched. I prefer renaming to wrapping the old names, because the old names add nothing. Other spots in the project are getting renamed too: the trim and slip key helpers, which drop their Arr prefix, and the crossfade dialog's waveform point readers. So this does not fit one consistent tidy-up.

I still need to check every caller. Press, Release and MouseMove use these functions, and the auto-scroll tick just below MouseMove probably updates the shown offset too, so it may also call the move step. I also need to check whether any of the three is declared in a header or reached from another file. If so, those declarations change as well. Because behaviour does not change, no new test is needed. A clean build and the existing drag tests passing are enough to confirm nothing was missed.